The panel simulator can only send one fixed state for the whole run. It cannot raise an alarm, change the temperature or arm the panel partway through. Because of that, the monitor mode, which records states over time and prints events, cannot be exercised against it. The simulator should be able to change what it reports, either from a timed script or live from standard input.

Today simulatorOptions() lists the switches that shape one static panel. There is a five-character text option, "silent", "chunk" with a whole-number check from 1 to 100000, "garbage", and probably more below. Nothing in that list lets the reported state move once the simulator is running. The monitor run records states for SECONDS and prints their events as they happen, so it needs a source whose inputs, temperature, arming and outputs actually change. I am adding two options. "scenario FILE" takes timed changes, one per line, each starting with the SECONDS after the start. "commands" reads the same changes without a time from standard input and applies them as they arrive. Sharing one line grammar means the file and the console share one parser and one help text.

The grammar covers input N alarm|normal, temperature DEGREES|none, input6 VOLTS, input8 VOLTS, armed on|off, output N on|off and silent on|off. The parser still needs a look at the edge cases: an input or output number that is out of range, a malformed line in the middle of a file, unordered times, and what happens when "commands" meets end of input. Tests should check that a scenario change shows up in the next status frame after its time. They should also check that a bad line is rejected with a clear message, not skipped, and that "silent on" in a script stops frames the way the "silent" flag does.